Three problems with the tips window. When the app shuts down with the window still open, the "show tips" choice the user made is lost. A video that opens but then cannot play leaves the window stuck. After start-up, pressing Next replays the tip already on screen. Each case should end or move on the way the user expects.

Today the destructor calls finish() only when showTips_->widget() still exists. At shutdown the frame's widgets are destroyed before the window object, so the closing rules are skipped and whatever the user set on SHOW_TIPS is ignored. I will keep the box's state in showTipsChecked_, updated from its toggled signal, so finish() can always run without reading a widget that may be gone. The player only reports onStopped, so a video that opens and then fails has no path. A kVideoFailed event handled by videoFailed() will reuse failToPlay(), so the MPEG message appears or a non-MPEG intro is turned off. In a recipe list it goes on through videoStopped() instead.

The start-up command lowers tipCounter so the same tip comes first next time. Next then picks from that lowered counter and shows the same tip again. I will not drop the decrement. Instead the command marks the window with keepStartUpTip(), and the first next() raises the counter back before picking. Tests should check: a shutdown after unchecking, a failure after opening in Tips and Intro modes, and Next after start-up playing tip 3.